LineSplitter has two copies of the code that hands out a line and decides whether it ended in CR, LF or CR LF: one in the inline fast path and one in nextSlowly. The copies already differ, since only the slow one checks that the byte after a CR is inside the buffer. Keep one copy, so both paths classify line endings the same way without changing behaviour.

Both paths find the first CR or LF with findLineEnd. Each then builds the string_view from m_begin to stop, looks at the byte after a CR for an LF to report CrLf, and moves m_begin past the ending. The fast path only takes a line when stop + 1 < m_end, so reading data[stop + 1] without a check is fine there. nextSlowly can reach stop + 1 == m_end, for example a lone CR at end of file, so it also tests after < m_end. I'll move this into one private inline member that takes stop and fills line and end. It reads m_buffer.data(), which is probably the same buffer both callers scan; I still need to confirm that. The helper keeps the after < m_end check, which costs one compare and is redundant on the fast path. It lets one body serve both callers.

The slow path still has to refill before handing out a CR that sits at the last buffered byte while !m_eof, because the next byte decides between Cr and CrLf. That choice stays with the caller, ahead of the helper call. Tests should pin down LF, CR, CR LF and empty lines in mid-buffer. They should also cover a CR LF split across a refill, which must come out as one CrLf, and a CR as the final byte at end of file, which must come out as Cr.